When a RAR archive's path contains "*" or "?", whether in its file name or in any folder above it, unrar treats the path as a wildcard mask even after "--". Preview listing and entry extraction can then read a different archive that happens to match the mask. We want preview listing and entry extraction to always work on exactly the archive the user chose, however its path is spelled.

In the preview service, externalEntries hands archiveURL straight to ArchiveTools::Rar::technicalListArguments. extractRarEntriesIfAvailable does the same with extractEntryArguments for every entry path. The ArchiveTools header documents that unrar reads this argument as a mask in both the folder and the name, with "*" and "?" special and "[" literal. So "r?.rar" can pick up "rr.rar", and "d?/x.rar" can pick up "dd/x.rar". Quoting does not help because the tool itself does the matching. The intended route, per the header, is a RarArchiveAlias that gives unrar a path free of wildcards.

I build the alias once per call, before the loop in the extraction path, so every entry run reuses it. I pass alias.path() to the argument builders. The user-facing error mapping still gets archiveURL, and I add alias.path() to the list passed with it, probably so messages that echo the alias can be related back to the real path. I am doing the same thing in RarExtractor, so listing, preview and full extraction all behave alike.

Volume sets are the hard case. unrar finds later parts by name, both "v?.part2.rar" and the old ".r00" scheme, so the alias has to keep those siblings reachable under matching names. The tests I'm writing cover this with neighbours such as "rr.rar", "dd/x.rar", "vv.part1.rar" and "oo.r00". They check that only the named archive's contents come out and that the alias folders under the private temp base are cleaned up afterwards. Preview listing could use a similar test.